The caller window and the help window each carry their own identical set of Edit-menu lookups: Undo, Cut, Copy, Paste, Clear, Select All and the two untitled separators. The caller window also has a private helper that unpacks a bounds struct into four integers before calling SetBounds, and other places spell out the same unpacking. The caller window writes its column letters inline inside Initialize, so nothing else can refresh them. I want the shared edit-menu accessors defined once, controls sized straight from a rectangle, and a public way to redraw the letters.

At present Window1 declares and defines nine Edit-menu accessors: EditMenu, EditSelectAll, UntitledMenu0, EditClear, EditPaste, EditCopy, EditCut, UntitledMenu1 and EditUndo. Each one just calls MenuItemByName<fw::MenuItem> with its own name. Help repeats the same nine word for word. Both windows use menu bars that hold these items, so the repetition is pure copying. I'll move them into an EditMenuItems<Derived> mixin in EditMenuItems.h. Window1 and Help will both inherit from it, so the name lookups live in one place. I'm using CRTP rather than a base class under fw::Window because MenuItemByName belongs to the window. The mixin has to reach it through the derived type, and I'd rather not widen fw::Window itself. I still need to check that the mixin calls MenuItemByName on the derived object in a form that works whether the template is public or protected. I also need to check that nothing else takes the address of the old member functions.

The bounds question is similar. CallerDesign has its own Bounds struct with left, top, width and height. This file has an anonymous-namespace setBounds helper that unpacks one into control.SetBounds(left, top, width, height). Help and addDesigned in the window-design code do the same unpacking by hand. fw::Rect already exists and is what the design tables use. So the better fix is a Control::SetBounds(const Rect&) overload in the framework, with CallerDesign switched to fw::Rect. Control.h only needs a forward declaration of Rect, and Control.cpp includes Window.h for the full type. CallerDesign.h now includes Window.h because SliderSpec holds an fw::Rect by value. Once that is in place, the local setBounds helper goes away. makeSlider1, makeComboBox1, makeCover, makeDummy and makeRubberViews1 all call SetBounds with the rectangle directly. The new overload simply forwards to the four-integer version, so layout is unchanged. That includes FocusHolder's negative left of -140, which deliberately puts the dummy combo box outside the content area. The field order, left, top, width, height, matches between the old struct and fw::Rect, so the brace-initialised values keep their meaning.

For the letters, Initialize loops from column 0 up to Columns::Count and sets each letterLabel to Columns::Letter(column). I'm pulling that loop into a public ShowLetters() and calling it from Initialize at the same point: after the CheckGroups::CheckOnly call and before clearSpots. Initialization order stays exactly as it is. The reason is that other code changing the letter scheme, such as the letters menu, can then refresh the labels without repeating the loop or re-running Initialize. Whether any caller outside this file should use it yet still needs a look. For now the only call I'm sure of is the one in Initialize.

The letterLabel lookup is private and const. ShowLetters is non-const because it mutates labels, which matches how Initialize used it.

Around the same work there is a small overlap in selfTest. Its version label moves to a shared VersionLabel::ShowRunningVersion. It is unrelated to this file, but it follows the same aim of removing duplicated window code.

For testing, I want three things pinned down. First, each Edit accessor on both Window1 and Help still resolves to an item with the expected name; an integration check that looks them up after building the menu bar would catch a misspelled name in the mixin. Second, a control sized through SetBounds(Rect) reports Left, Top, Width and Height equal to the rectangle, including a negative left. Third, after Initialize, every letter label's text equals Columns::Letter for its column, and calling ShowLetters again after a scheme change updates them.